Building a report currently alters the document it reads. The entry point chooses between the summary and a single record by looking at the document's open-summary flag and its current drug. Each summary row also sets the record's exclusive-CI working flag, so a graph built beforehand can change later output. The random generator is global, so a report cannot be reproduced on its own. Reports should be built from a read-only document, for a target the caller names, with a generator the caller owns. Long record reports should be cancellable, and a missing record should be told apart from a cancelled build.

At present BuildReport takes a mutable CDoseplexDoc. It chooses between the summary and a single record from m_bOpenSummaryReport and m_nCurrentDrug, and it returns a bool: false only when GetDrug finds no record. The local Collection walks m_pComponents by hand and yields writable pointers. The comment says why: AppendSummaryRow sets record.m_bExclusive = 1 before it calls CombinationIndex for the three effect levels. So a report writes into the document, and whatever a graph has left in that flag can change what later code reads. The golden test has to reset m_bExclusive on every record before it compares output, and it calls ResetRandom, which probably shows the generator is global state.

What I want is for the report to be a pure function of its inputs. The document is taken as const. The target is given as a CBuildTarget (Summary or Drug(id)), and a small ReportTarget helper maps the document's UI flags to a target for the callers that still work that way. A CRandom is passed by reference, with an optional CRunControl for cancellation. The return value becomes an EBuildStatus (Built, Missing, Cancelled) in place of the bool. I could have kept the document-driven selection and only stopped the flag write. But that still ties report building to UI state and shared randomness, and the graph builder is moving to the same signature, so one convention is better.

For a single record, the numeric work moves ahead of any text. BuildRecordReport makes a report request from doc.m_analysis, asks CAnalysisResult::WorkUnits for the total, and runs AnalyseRecord with the caller's random and control. If that run is cancelled it returns Cancelled, and no text has been written yet. AppendDoseEffectTable and AppendCombinationSections then read from the precomputed result and no longer compute inside the formatting. Summary rows get their three CI values from SummaryCombinationIndices, with an empty optional printed as "N/A", so no working flag is needed. Collection can then use record.CollectDrugs on doc.m_drugs and return const pointers. It keeps the same order and the same stop-at-the-first-missing-component rule.

One edge case is the output string. I build into a local string and append it to text only on Built. That way a Missing or Cancelled result leaves the caller's text untouched, as the existing "kept" test already expects for missing drugs. The summary path has no control hook here, so it always returns Built. Another edge case is that the gap between the non-exclusive flag a graph leaves and the mutually exclusive choice the rows always made goes away. The summary's CI form has to come from inside SummaryCombinationIndices, which needs checking: it must still give mutually exclusive values or the golden files will move.

Other code has to follow. AppendDoseEffectTable and AppendCombinationSections change signature and now take the result. AppendSummaryRow takes a const record. Callers such as the summary table builder, the view code and the CLI must pass a target and a generator, probably through ReportTarget. BuildSummaryTable should stop changing m_bOpenSummaryReport. The graph tests change the same way.

The tests should pin down four things. Golden reports must stay byte-identical when built with a fresh CRandom and no flag reset. Missing targets (-1, 3, 1000) must return Missing and leave the text as "kept". Building the summary table must leave m_bOpenSummaryReport at 0. A cancelled control must give Cancelled with no text appended.